The briefing pages show the flight's sides the wrong way round for the player. In a mission the player flies IFF 1, and IFF 0 is hostile to him. Yet the briefing map draws IFF 0 groups in green and the player's own side in red. When a group is highlighted, the hostile sound plays for the player's side instead of the enemy. The flight statistics also count kills of the player's own side as kills of his side's enemies. Pages that speak to the player should colour and count sides from his point of view.

Today `LookOf` indexes `kIffLooks` straight by the group's IFF, so kind 0 gets green and kind 1 gets red. The highlight event in `RunEvent` plays `kBriefingHostileSound` when the IFF is 1. `IsFriendlyIff`, per its header comment, returns 1 for kinds 0 and 4 and for sides 2, 3 and 5 whose name slot starts with "1". That tells the side of IFF 0, not the side of the player. The maps and sounds were built on the assumption that IFF 0 is the player's side, and that is the root of the bug.

I won't rewrite `IsFriendlyIff` or the look table, since other callers may depend on their meaning. Instead I add two small helpers. `IsPlayerSideIff` returns 1 for IFFs 0..5 that `IsFriendlyIff` refuses, and 0 for anything out of range. `SideKind` swaps 0 and 1 and leaves the other kinds alone. `LookOf` and the highlight sound go through `SideKind`, so the player's side shows in kind 0's green and hostile IFF 0 in kind 1's red. Values of 6 and above still fall back to the first look. The statistics builder should switch to `IsPlayerSideIff` in both the friendly and the hostile sums. The declarations need to go into the header next to `IsFriendlyIff`.

There is an edge case: IFF 4 counts as hostile to the player and draws in red, which is the hostile IFF 0's colour in this scheme. The demo mission's pirates probably have to move off IFF 4 onto a side whose name marks it hostile. That means swapping the side-name slots so "1Pirates" lands on IFF 5. Tests should pin down that IFF 0 draws red and IFF 1 green. They should check that a highlight on a hostile group plays the hostile sound. They should also check that kills of IFF 1 craft count as friendly losses in the statistics.